Reading a piece of a record file sets aside room for the whole piece before anything is read. A short file, or the short last piece of a long one, should not cost a whole piece's worth of memory. Long pieces must still be read completely, and a read failure must still mark the piece unreadable.

Today `read_piece` computes `piece_end` (the piece's `size`, plus one byte of lookback when `begin` is past `start_`). It then extends `bytes` by that whole amount and issues one `read` from `from`. The requested size is probably the nominal piece size, not what the file actually holds. So a small file still gets a full piece-sized buffer. I want the same lazy growth that `RecordReader` now gets with its small first block.

I plan to read in two steps. The first read asks for `std::min(piece_end, kFirstRead)`, with `kFirstRead` set to 64 KiB. Only if that read filled its room exactly, and the piece asks for more, do I extend by the remainder and read it at `from + first_read`. Appending after the first read is only correct when that read returned exactly `first_read`, which is why the condition is written as it is. A short first read means the file ended. A negative first read skips the second step and still reaches the `Tail::unreadable` path. If the second read fails, its negative value has to replace `read_end` rather than be added to it.

Tests should cover a file shorter than 64 KiB, one whose piece ends exactly at 64 KiB, a piece much larger than 64 KiB that must come back complete, and a failing second read.